Desktop tests currently need two objects: a session that owns the X server, an optional openbox and the environment, and a separate game object reached through it. Every test repeats the same setup lines and switches between the two. I want a single thing a test constructs that gives it the game, the environment and control of the display. Openbox should also be confirmed to be managing windows before the game starts, and the game should be stopped gently when the test ends, so the desktop tests are simpler to write and less flaky.

Right now each desktop test builds a DesktopSession, checks it with ASSERT_DESKTOP_READY, and then fetches a Game& from it, or calls desktop.game() over and over. Game only takes an environment, finds its window by caption, and offers found(). Its destructor kills the process outright. Server control (stopServer) and environment() live on the session. I am folding all of this into one DesktopGame that takes DesktopOptions: screen size, whether to run openbox, and variables to unset or set. It checks that the needed tools are installed (Xvfb and xdotool, plus openbox and xprop when openbox is asked for) and records a skip reason for any that is missing. It then starts the server and builds the environment. openbox counts as started only once xprop on the root window reports _NET_SUPPORTING_WM_CHECK; if it ends before that, it gets one more attempt and its merged output is printed. Anything that fails to come up is recorded as a failure, and an empty window counts as a failure too.

A merged type is better than keeping Game and making the session thinner, because every test wants both halves and their lifetimes are tied together. Teardown terminates first and falls back to kill after a wait, both for the game and for the window manager. ASSERT_DESKTOP_READY now has to take the game, and so do stopServer and environment(). That means the header, the macro and every caller (session, keyboard, scale, window manager, lost display) change together. The tests themselves pin down the behaviour: geometry, the close button's exit code 0, the window at the top on a 640-wide screen, and the lost-display message that names DISPLAY.